The program raises its own soft limit on open files when it starts. Everything it starts afterwards inherits that raised limit, including the installer it hands over to on "restart to update". An installer, or any other program we launch, should run under the limit the user's session gave us, not ours. I want the installer to get the limit the program started with, and an end-to-end test that proves it. The existing installer test waits for the argument record to appear and then sleeps briefly before reading it. That is racy, and the check should not depend on timing.

Today the install road test has one script installer that prints its arguments into a record file. The test polls for that file, then sleeps 50ms in the hope that the shell has finished writing before it compares the contents. Existence only means the redirect opened the file, not that printf finished, so the comparison can see half a record. I'll have the script write to a ".part" file and mv it into place. Because a rename is atomic, once the record exists it is whole, and the sleep can go.

The real need is the descriptor limit. The program raises its soft RLIMIT_NOFILE, probably to the hard limit, and the installer it hands over to inherits that raised value. The fix belongs in the program's process-launching code, probably a step that runs in the child before exec and puts back the limit recorded at startup. The GTK hand-off needs the same treatment, because g_app_info_launch_default_for_uri gives no hook in the child. That is why it now resolves the default handler itself and launches it with a child-setup function. Each launch path for the installer still needs a look to make sure it passes through that restore step.

For this file I want a test that shows both halves. The program starts under a soft limit of 1024 below its hard limit, which a shared support helper can set up and undo so the test cannot leak a lowered limit into later tests. The test first proves the program really raised its own limit by reading /proc/<pid>/limits and matching "Max open files" followed by the hard value. Without that check, a program that never raised anything would pass trivially. Then it triggers "restart-to-update" and expects a zero exit. The installer script runs "ulimit -Sn" and uses the same write-aside-and-rename trick. The test expects the record to be exactly the lowered soft value plus a newline.

The installer runs after the program has ended, so the test polls with the same bound as the existing one before it asserts that the record exists. The failure messages say "the installer did not run" and "the program did not raise its own limit", so a failure shows which half broke. Waiting for the entry to be enabled also reports stderr, since a slow or failed update check otherwise gives little to go on. The lowered limit has to be in place before start_program, which is why the helper object is constructed first and lives for the whole test.

Other pieces move with this. The descriptor-limit helper goes into the support folder so the native-abilities test can reuse it for link and folder handlers. The HTTPS test server's request log gets read while the server may still be appending, so requests() should keep only lines that end in a newline, which is the same partial-write problem seen from the reader's side.